A single case run with a JSON results path or HTML page path that names one of its own files, such as its input, CPT, output or plot file, or with both paths naming the same file, can write over a file the case depends on. The batch path already refuses such name clashes. A lone case should refuse them too, ending with status 2 before anything runs.

Today the batch code has a private fileKey helper. It makes a name absolute, weakly canonicalizes it when it can, and falls back to the lexically normal absolute path or to the raw name. checkOutputNames uses it to catch outputs that land on inputs or on each other across a batch. RunCase does no such check, so a single case whose jsonName or htmlName resolves to its inputName, cptName, outputName or plotName, or where the two resolve to each other, goes ahead and writes over it. Comparing the raw strings would miss "./a" against "a" and paths through symlinks.

I'll move the helper next to RunCase as the public FileKey, add SameFile to compare two keys, and have the batch code call FileKey so both paths agree on what "one file" means. RunCase then checks the JSON and HTML names before anything runs, skipping empty names. It should end with status 2, and I'll document that in its comment. Tests should cover a relative name against its absolute spelling, a not-yet-existing path, and JSON equal to HTML.